The SSH client mishandles channels in several ways when the server behaves unusually. A closed channel's number is handed out again, so anything the server still sends for the old channel can reach the new one. A receive that times out leaves lastError reporting success. A CLOSE followed at once by a new key exchange makes a copy spin without end. An exit status after the CLOSE ends the session with 516 "unexpected channel message", although OpenSSH's client accepts it. A failed copy whose CLOSE never arrives loses the remote stderr. All of these should work, and tests against the hostile paramiko peer should pin them down.

The hostile-server test ShellClosedByTheServerTakesNoMoreInput has the server close the shell and then runs two execs. It asserts that one of the two got the shell's old number, and its comment says "the role stayed behind". That documents the reuse I want to end. While numbers come back, whatever the server still sends for a channel that is gone can land on whichever channel holds the number now. I am going to give out each number once per session, so the test flips. Neither exec's number may equal the shell's. interactiveChannel must still be -1, and each exec must still read "0\n" after its EOF.

Next is lastError. With the timeout at 300, a receive that waits and runs out returns the timeout status, and lastError has to say so. Today it stays at 0. A receive until the shell ends has to give its own time-out text. A look without waiting that finds nothing succeeds with code 0. I am adding a fixture for a "lastword" peer mode. That peer stays silent until typed into, then sends "bye, no newline" without a line feed and closes. The call that hands over that text has to succeed with an empty lastError. Only the next call reports zuErrConnectionBroken with "the server closed the shell channel." The case matters because the close and the last text arrive together, and it is easy to report the close one call too early.

Then comes the CLOSE that is followed at once by something else. With a KEXINIT, the client's own CLOSE must wait for the key exchange to finish rather than spin. With an exit status, the message should be dropped, just as it is once the channel has left the table, and no longer treated as fatal. I considered treating a late exit status as a protocol error, but OpenSSH's client takes it, and servers that send it should work. The test runs three copies for each of "closekex" and "closeexit" with a 2000 ms timeout. Each copy must succeed, read "ok\n", finish well under the timeout, and see the server log its record. Afterwards getChannel on that copy's number must be null. The counter walks 0 to 5 across the six copies, which only holds once numbers are not reused.

Copies now wait for the server's CLOSE within their timeout. ParamikoNoClose's ClosedCopyChannelKeepsNoBytes would otherwise wait out the default, so it gets setTimeout(1000). In that same no-close mode, a failed copy of "/srv/noscp" must still carry the remote stderr once the time-out passes: status zuErrConnectionBroken, the exact message ending "sh: 1: scp: not found", and the session still up. The wait for CLOSE currently drops that text.

For the numbers, I weighed delaying reuse or keeping a list of closed numbers. Any delay can be outlasted. The late-message test in the real-scp file refers back to channels 66 copies earlier. A counter that only rises is simpler, and the channel tests need to cover its top end. The last number is kept for "no channel". Past it, opening throws and a peer's open is refused with a resource shortage, not wrapped around.

The production side still needs a look: the manager's numbering, the receive paths that set lastError, the close wait during a key exchange, the handling of channel requests after CLOSE, and the peer script's new modes. The tests should pin exact messages and status codes, time bounds, channel removal, and the connection staying up.